The MySQL component gives no way to tell whether a failed transaction is worth running again, such as after a deadlock, a Galera certification failure or a cluster node that is not ready. It also has no way to return a pooled connection to a clean session without closing it. Both are needed for Galera and host-list setups, where transactions are retried and connections are reused across work.

Today EMySQLError carries the server's error number, message and SQLSTATE, and callers have to know the codes themselves to decide on a retry. I want a single predicate on the exception, Retryable. It prefers server_code_ and falls back to error_code_ when no server code was recorded, and it answers true for 1213 (a deadlock, or a Galera certification failure, which can also come at COMMIT) and for 1047 (a node that is not ready). Both mean the server rolled the transaction back, so running the whole transaction again is sound. Lost connections are deliberately not included: they are handled separately, with a transaction-lost error raised instead. The comment on SetServerError should name the getters directly, because the new method now sits between them and SetServerError.

For reuse, TMySQLBase gets a virtual ResetConnection. The library and embedded back ends map to mysql_reset_connection through a new entry-point slot, and the stub table sets that slot to nullptr. Where the slot is missing the call raises, and it does nothing for a nil handle. Pending results probably need dropping first. The built-in client has no such call and likely has to override this by changing user to itself. The character set returning to the server default must be documented. Tests should check Retryable for 1213, 1047 and a non-retryable code, check the fallback to error_code_, and check the nil-handle and unsupported cases.